The source files are laid out inconsistently. Some switch cases put the case label and its return on one line. Some constructor calls and message calls run past the project's line length. Short one-statement functions are written sometimes on one line and sometimes across several. I want the tree brought into line with the project's formatting rules so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same. This is a formatting-only cleanup across the affected files.

In this file, `iconFor` packs each `MessageKind` case and its return onto a single line. `AskMessageKind` and `AskOkCancel` build their `QMessageBox` on lines that run long, with the icon, the "Pevo" title, the display text, the button flags and `m_parent` all on one line. `QuikMsg` spreads a one-line forward to `TfQMsg::QuikMsg` over four lines. None of this is a bug. It simply disagrees with how the formatter lays out the rest of the code base, and the same pattern shows up in the other files in this sweep: `kindLetter`, the `CriteriaRules` message calls, and the caption arrays.

I'm running the project formatter over everything rather than hand-editing this file. Hand edits would drift again, while a formatter pass is reproducible. That is why the result puts each case label on its own line with the body indented beneath it. It wraps the `QMessageBox` arguments so `m_parent` falls to a continuation line aligned under the open paren. It collapses the `QuikMsg` body onto one line, since that now fits and short functions are allowed on a single line. The trade-off is a large mechanical churn in one go, which I'll keep separate from any logic work.

Nothing semantic should move. `iconFor` still maps Warning, Error and Information to their icons. Confirmation still breaks out and falls through to `QMessageBox::Question`. The Yes/No and Ok/Cancel comparisons stay as they are. The check is that the build is unchanged and existing tests still pass. A whitespace-insensitive diff should come up empty, and a second formatter run should change nothing further.